Turbid radiation requests can carry a band count that differs from the scene's spectral band count. When a surface takes its optics from the scene's spectral parameters, the leaf transport then reads the wrong values without any error. Such requests should be refused up front on every backend, so the results are never silently wrong.

Today the leaf transport finds a surface's spectral optics at param_offset plus the band index. For RPV and DiffuseTransmitting the later parameters sit at multiples of nb, and nb is the request's band count. OwnedTurbidRadiationRequest::validate only checks against the turbid domain descriptor and never compares band_count with the scene's band count. A mismatched request therefore reads values from the wrong bands, or past the material's block. I want one shared check, declared next to the request, that each backend calls: Embree, OptiX stage/execute, and Vulkan stage. A per-backend check would drift. The check should refuse only when the mismatch matters. That is when spectral values exist and some material is a surface, meaning outside material_medium_ids or with a negative id, uses param_offset ≥ 0, and is Diffuse, RPV or DiffuseTransmitting.

Edge cases. A scene with no spectral values passes. Scalar-only scenes pass. Surfaces with a param_offset below zero pass. A scene_bands of 0 or less counts as a mismatch, so spectral surfaces still fail then. Tests should confirm a mismatched request with a spectral diffuse surface fails with the band-count message, while a matching request succeeds, and so does a mismatched request whose spectral materials are all media.